I'd like a way to see the performance status line without opening the overlay. The user could then log it from a terminal or a script while the program runs. A command-line option should print it on standard output about once a second. Also, the status line's rates and the clock currently take in the timer's first reading, so the first frame shows hours.

Right now screenState builds the status text inline, and only when flags.statusVisible is on. That text is statusText over stats, strength, the CPU light upload, cells drawn and the rounded eye cell, plus the fill material's name. Nothing outside the screen can reach it. I'll move that text into a const statusLine on Scene so the entry point can print it too. A statusSecondPassed check compares floor(clock) with the last second it answered true for. It fires once per whole second of the scene's clock and never in the first second. A statusOnOutput flag in SceneFlags, set from the parsed command line, gates the printing in onDisplay. Keying on the clock rather than wall time keeps the prints tied to frames.

The hours-long first frame happens because advanceFrame adds the timer's first elapsed to clock and to stats. That reading measures from the counter's origin. I'll count frames in framesAdvanced and skip both on frame zero. Tests should check several things. The first frame leaves the clock at zero. statusSecondPassed is false before one second and true exactly once per second after. --stats given twice is refused.